The quick-find window reads media contents from the data file in the background. If another program saves the catalogue meanwhile, or a block has rotted, the reader can still treat the bytes at the old offsets as a file tree. Background reads should refuse a data file that has changed since the catalogue was read, and blocks that fail their check, the same way ordinary loading does.

Today ReadContents collects, for each medium whose content is not yet loaded and whose DataOffset is not negative, the medium, its offset, its content length and an empty slot. It then hands these and the data file name to ReadContentsDetached on a worker. It already notes catalogue.DataFileAge in FReadStamp, but only on the window's side. The worker is never told which version of the file it is meant to read. Medium loading now takes an expected FileStamp and checks each block against a sum kept in the medium's Additions (BlockSummed, BlockBytes, BlockSum). The detached path needs the same two inputs, or it skips both checks.

So each queued entry also carries a copy of medium->Additions, and the job captures catalogue.DataFileAge as stamp and passes it to ReadContentsDetached next to the file name. I copy the values into the job and do not have the worker read them through the medium, because the catalogue may change while the job runs. The signature of ReadContentsDetached changes, so its definition, the entry struct, and the existing background-read test, which now passes cat.DataFileAge, must change with it. A test should show that a data file replaced after the read does not load, and that a block whose bytes no longer match its sum is not adopted.